Our stdio-level test files each carry their own private helper for pulling the text out of a tool result. The system-tools tests have one that takes an item index; the app-control tests have a near-identical one that reads only the first item. The copies have already started to drift, and every new test file would add one more. I'd like a single shared way to read a tool result's text from the common test support that sits beside the process harness, with each test file using it, so the assertions read the same everywhere. No test expectations should change.

In the system-tools test file, an anonymous-namespace function, textOf, takes a JSON tool result and an optional item index that defaults to 0. It returns result["content"][item]["text"] as a string, using at() so that a missing key throws instead of quietly producing null. The app-control test file has its own textOf with the same body but no index parameter; it always reads item 0. Each sits in an unnamed namespace in its own translation unit. The real problem is the duplication: two copies of the same small rule about where a tool result keeps its text, already differing in signature.

The obvious shared home is the test support that already defines ZarnelProcess, since every stdio test includes that header to start zarnel. I'll declare a free function there, resultText(const nlohmann::json&, std::size_t item = 0), with a one-line comment, and put the definition in the matching source next to ZarnelProcess::waitForExit. The default argument belongs only on the declaration in the header, not on the definition. Taking the index from the system-tools version covers both callers: app-control only ever needs item 0, and the screenshot test in system-tools still reads item 1 for the image data.

I could have made it a method on ZarnelProcess, but the helper acts on a result and not on a process. In one place the result comes from a raw readMessage, reached through (*first)["result"], instead of from callTool. A free function fits both cases. I'm keeping the name distinct from textOf so that any test file I fail to convert stands out, and so that a leftover local copy cannot shadow the shared one without anyone noticing.

In the system-tools file, every textOf call becomes resultText. That covers expectStillServing, the timeout loop (including the streamed failure message), the empty-stdin test that reads raw messages, the huge-output cap, the no-display cases, the desktop clipboard and screenshot test, and the offscreen-platform test. The screenshot's base64 data is still read directly through content.at(1).at("data"), because that item is image data, not text, and the helper doesn't cover it. The app-control file gets the same mechanical rename for launch_app, list_running_apps and quit_app. I still need to look at the other test files to check whether they keep yet another local copy that should move over too.

On edge cases, the behaviour must stay exactly the same. A missing "content" key, or an item index past the end, should still throw nlohmann's out-of-range error and fail the test loudly, because at() is kept all the way down. Calls that dereference an optional directly, such as *zarnel.callTool(...) in the no-display tests, behave as before; the helper changes nothing about those. The signature takes a const reference, so temporaries returned by callTool bind to it fine.

No new test is needed. The existing assertions pin this down: the exact strings for the command output, the truncation size arithmetic, the clipboard messages, and the screenshot byte count must all still pass unchanged. If they do, the shared helper reads the same field the two local copies did.